A loaded mail message can only answer its subject, its sender as written, and a date flattened to a local-time OLE number. Templates now need more: the sender's mailbox (display name and address), the recipients as written, the first recipient's mailbox (including members of a group), and the Message-ID without brackets. The date should also keep the offset written in the header rather than being collapsed to local time. These fields must not slow down the ordinary naming schemes, which never ask for them. Display names spread over several encoded words must not come out garbled.

Today readHeaders builds the parser options, works out the Content-Type charset, sets the fallback charsets (UTF-8, then the message's charset, then windows-1252) and decodes Subject and From. It then turns the parsed date into a double with oledate::FromLocalDateTime, or 0.0 when there is none. The OLE double loses the header's offset, and 0.0 cannot be told apart from a real date. So Date should return a MessageDate built from the QDateTime, and a default MessageDate should mean "no date". The oledate include then has no remaining use. The MessageHeaders interface and the test and fuzz implementations of it need the same type change. The FirstFields struct in the header-block module needs to collect To and Message-ID as well.

For the new readers I want GMime to parse the address lists with internet_address_list_parse. That costs more than the rest of the header block, and the schemes never ask for these fields. So I keep From, To and Message-ID as raw bytes in HeaderValues, along with the charset. Headers then gets a mutable optional AddressValues that addresses() fills on the first call. This is why Headers needs a real constructor from HeaderValues rather than aggregate initialisation. Parsing eagerly would be simpler, but every Load would pay for it. Reading later has to set up fresh parser options with the same fallbacks, so I pull the fallback setup out into setFallbackCharsets. The fallbacks vector is only borrowed for the duration of the set call. I assume GMime copies it, but that still needs a look.

GMime has a fault with runs of B-encoded words, which is why decodeHeaderText joins adjacent same-charset words before decoding. If I hand raw To or From text to GMime's address parser, it would decode those runs itself and could garble display names. I want to reuse the run detection, so I split it out of decodeHeaderText into encodedRuns, which returns each run's span, charset and joined bytes. decodeHeaderText keeps its behaviour: it drops whitespace between runs of different charsets. withRunsJoined then rewrites each run in place as a single B-encoded word of the joined bytes, so GMime decodes it whole.

firstMailbox walks the list and returns the first mailbox. When it meets a group, it recurses into the members and continues past an empty group. Name and address may be null, and null becomes an empty string. A missing header, or a list that fails to parse, gives a default MailAddress.

For Message-ID I use g_mime_utils_decode_message_id. When that returns nothing or an empty string, the value holds no bracketed id, so I fall back to decodeHeaderText and trim the result. Recipients is the To header decoded like Subject.

Tests should cover several things. Date must keep a non-local offset, must fall back to the newest Received date, and must be empty when neither exists. A display name split across several B-encoded words in one charset must decode intact in SenderMailbox. FirstRecipient must reach into a group, including one that is empty first. MessageId must strip brackets and comments, and a value without brackets must come back trimmed as written. Every new reader must fail before any Load. The naming schemes need updating to the MessageDate-based ComposeName, which now takes a zone, and the fuzzer feeds it millisecond dates with random offsets.